The simulation tools compute nearest-rank percentiles in two separate places. The run summary uses one over integer values with an integer percent, and the quality metrics use another over doubles with a floating percent. The quality version only says it is "as the run summary's"; nothing holds the two to that. Their rank arithmetic already differs: one uses an integer ceiling, the other a floating-point ceil. I want a single nearest-rank definition shared by both, giving the same rank for the same count and percent, and returning 0 for no values. That way the spell p95 and turn-rate p99 figures follow exactly the same rule as the run summary's p50 and p99.

Today k_QualityMetrics::percentile takes a vector of doubles and a double percent. It computes the rank as std::ceil(percent * n / 100.0), clamps it to 1..n, and uses nth_element. k_RunSummary::percentile does the same for int64 values, but it computes the rank as (percent * n + 99) / 100 in integers. Its own comment says that is so no rounding can move the rank. The two agree only as long as the floating product divides cleanly. Keeping two copies in step by a doc comment is fragile, and the quality metrics one is the copy that takes the riskier route.

I'll put one nearest-rank function in a shared tools/sim header, nearestRankPercentile. It takes an integer percent and uses the integer ceiling, and it works over both double and int64 values, probably as a template. Every caller passes a whole percent (50, 95, 99), so the double percent parameter buys nothing. Dropping it removes the floating ceil altogether. Both static members and their header declarations go. figures() calls the shared function for spellSeconds, rates and settledRates, and distribution() calls it for p50 and p99. The behaviour to keep is: an empty input gives 0, the rank is clamped to at least 1 so percent 0 gives the smallest value, percent 100 gives the largest, and there is no interpolation. I should check whether this file still needs <cmath> and <algorithm> for its other uses, since std::max_element stays.

The RunSummary percentile test names a member that no longer exists, so it goes with it. Its cases should move to a test of the shared helper. A hundred descending values should give 50, 99, 100 and 1 for percents 50, 99, 100 and 0. The list {5, 1, 3} should give 3 at p50 and 5 at p99, {7} should give 7, and an empty list should give 0. I'd add the same checks over doubles, so that both value types are shown to rank identically.